When a configuration file is loaded, the whole number lists (administrator, authorised, backup) are sent, and the terminal may acknowledge one without keeping it. The read-back after the following save checks only written items, so such a list goes unnoticed. The verification should also compare every list the load sent and report any list the terminal does not hold.

Today the load plans up to three whole-list commands in `load.listCommands`, and a save follows. `VerifyWrittenItems` compares only the items in `m_written` against the report that is read back. When only a list differs, no item is written, and nothing checks that the terminal kept the list. The lists already ride on the save task's command text, so `SaveAllParameters` can take them as a parameter. To build that text, `SentListCommands` joins the three commands. `SentNumberLists` splits it on CR and matches each piece against `kListPrefixes`, giving back the category and the numbers exactly as sent. I parse the text the task already carries instead of threading `ConfigFileLoad` through the task. This keeps the interface as plain bytes.

`NumberListMismatch` compares the read-back list, joined with commas, byte for byte with the sent numbers. Order therefore matters, and an empty list compares with an empty one. It ignores a category outside 0 to 2. A mismatch is described as "管理号码：发送“…”，读回“…”", with both sides decoded from GBK. The saver also needs an `m_sentLists` member. It must verify when only lists were sent, and its summary text has to count lists. The test should pin down that a dropped backup list gives exactly one mismatch line and fails the check, even though no item was written.